The test for creating purchase orders in the orders tab checks that codes are trimmed and that duplicates and blanks are refused. It does not check when the table on screen is refreshed. An order added to the database by some other route should appear only when the tab next reloads. A refused creation should leave the table as it was. A successful creation should reload the list in full, so that other orders show up too. The test needs to pin this down so the behaviour cannot drift unnoticed.

The test creates "OC-7" and then tries duplicates: the same padded text, and the bare "OC-7". It also tries blank codes, including tabs and newlines. Each attempt expects the "Error" dialog with "El código ya existe." or "Falta código.". The test then checks the database summary size. Last, it creates lower-case "oc-7", which counts as a different code, and compares column 0 of `oc_table` with the database rows. Because the test and the tab always agree about what exists, it cannot tell a reload from a local append. It also cannot tell whether a refusal refreshes the view.

To make that difference visible, I insert "ZZ-ELSEWHERE" directly through `make_order` just before the refusals. After all the refusals, the database holds two orders, but `oc_model->rowCount()` must still be 1. That pins down that a refusal does not reload. The next successful "oc-7" creation must then show three rows in column 0: "OC-7", "ZZ-ELSEWHERE", "oc-7". That proves the success path rebuilds from the database rather than appending one row. The summary indexes move up by one, so the checks on code, empty description and budget 0 now read `orders[2]`.

Whether the tab already behaves this way needs a check against its create handler. If a refusal currently triggers a reload, the handler has to change with this test. The three-row order also rests on how the summary and the table sort. That is probably by id, though plain case-sensitive text order gives the same result. I keep the expectation tied to what the tab shows, not to any one rule.